The in-memory client dataset is fragile in several connected ways. A nested table's edits never reach the top table's change log, so undo does not cover them. The dataset does not keep its own copy of the field layout it was opened with. A pending insert remembers its place by pointing at a row that may be gone by the time the record is posted. The cursor can lose its record when the visible rows are rebuilt. It should instead stay on the same record across filter and sort changes, keep its layout, undo nested edits, and show no detail rows when the master is empty.

Today the dataset holds `activeDefs_`, a pointer to whichever field definitions it opened with. For a top table that is probably its own `fieldDefs_`. For a nested table it is probably the child defs inside the parent's layout. Either way the dataset does not own the layout it reads its cells through. If someone edits `FieldDefs` while the table is open, or the parent re-binds, that pointer can dangle. I want the dataset to hold its own `layout_` copy. Adopting a new layout should first work out the filter expression and the index field list against the candidate layout, and only then commit. That way a bad filter or index name leaves the open table untouched. This is why `ParseFieldList` needs to take the layout as a parameter instead of reading member state.

The insert position has the same lifetime problem. `insertBefore_` is a raw `TRow*`, and `appending_` is a separate flag. Between `Insert` and `Post`, a detail refresh, an undo or a delete through another path could free that row. I'll record the position as the row's `Order` instead, with -1 meaning append. `InsertIntoStore` can then binary-search the store by order, so there is no pointer to go stale. `AfterUndo` likewise should take the serial of the row to follow, not a pointer, because undoing an insert destroys the very row it would point at.

The cursor already carries a `cursorSerial_`, but `cursor_` is not mutable. `EnsureView` is const, so a lazy rebuild of `view_` cannot move the cursor index back onto the same record. I'll make both the index and the serial mutable. A rebuild can then find the row by serial and set the index, with `SetCursor` handling moves that should or should not fire events. One edge case to handle: when the record is filtered out by the rebuild, the cursor has to land somewhere sensible, and EOF and BOF must stay correct.

The change log only lives on the top table. A nested table should not keep its own log. It should find the owning top dataset by walking up through `parent_` and record insert, modify and delete entries there. Before a nested store is written, the parent row also needs to be marked as changing. Nested stores appear to be held through shared pointers in cells, so the writable path probably has to detach a private copy before mutating. Otherwise a logged "before" image would share the store being edited. To re-find its store after the parent moves or reopens, a nested table needs to keep its field index and name.

Master-detail also gains a `masterEmpty_` flag. When the master has no current record, the detail should show nothing rather than unfiltered rows. `FieldChanged`, `TopDataSet`, `BuildFields`, `DoScroll`, `PositionOn` and `eventDepth_` go away. Their work moves into `Fire`, `RunCalcFields` (which now works on a `calcRow_` set while loading), `PostChildren` and the clearer store helpers. All of this has to match the implementation file and the table-file encoder, which writes nested defs and rows recursively.

Tests should pin the following down:
- The cursor stays on the same record after changing a filter or index.
- Posting an insert whose "before" row was deleted meanwhile appends rather than crashes.
- Undo on the top table reverts an edit made through a nested table.
- Changing FieldDefs while open does not disturb the open layout.
- A failing filter leaves the dataset as it was.
- A detail shows no rows when the master is empty.
- Saved tables with nested data read back identically.